The BMC tests check error messages through a helper, bmctest::ExceptionText, that lives in the BMC test namespace. Other test suites also need to turn a failing call into its message text. This helper belongs in shared test support, and every suite should use that one place, so the message checks stay uniform and no suite needs its own copy.

In the HPI chassis test, bmctest::ExceptionText wraps a lambda and returns the exception's message. It is used four times. One use is inside the loop over refused command numbers, which expects "bmc: Unsupported command (HPI)." from connection.Execute. Two more expect that same text from board.ReadImage and board.GetSel()->UpdateInfo. The last expects "AnyReference: nothing wrapped." when eCmdGetDeviceId is executed with m_noResult. Its sibling suites (SEL, pool, sensor, OS connection, board chassis, board) are switching to testsupport::ErrorOf from tests/support/error_of.h. So this file should include that header and call the new name. Otherwise it would still depend on the old helper, which is probably retired along with this move.

Some of those sibling files import the name with a using-declaration, but this file calls the helper fully qualified. I'll keep the qualified form, testsupport::ErrorOf, so the edit here stays a rename. The expected strings do not change, and the loop, its command list and the streamed command number stay as they are. I'm assuming ErrorOf returns the message text the same way the old helper did, since the comparisons depend on that. I still need to check what it returns when the lambda throws nothing, because a refused command that quietly succeeded must still fail the test. The test's assertions are already the ones that pin this behaviour down, so none need to be added.